In the users list window, the Add and Edit buttons each carry their own copy of the same open-edit-window-then-refresh logic. The only difference between the copies is how the edit window is started. Fold them into one path so the refresh-and-reposition behaviour stays identical for both and cannot drift apart.

Today btnUserAddClick and btnUserEditClick each wrap the same body in ui::guarded. The body creates a TfmUserEdit under a QPointer, connects saved to capture savedId, and calls exec. If savedId is nonzero, it reloads model_, selects the row whose USER_ID matches, calls updateActions and emits usersChanged. The only difference is startAdd() versus startEdit(currentUser()). I move that shared body into one private member that takes a std::function<void(TfmUserEdit&)> and calls it on the dialog before exec. That needs <functional> and a forward declaration of TfmUserEdit in the header. I pick a callable over an add/edit flag because edit needs currentUser(). The lambda fetches it, so the helper doesn't take a UserRecord it ignores for adds.

Edge cases stay where they are. The currentRow() < 0 early return remains in btnUserEditClick before the helper is called. The edit lambda captures this and calls currentUser() inside the guarded block, where the direct call used to be. A test should pin down four things. A cancelled dialog leaves the list untouched and emits nothing. A save from Add reloads the list, selects the new id and emits usersChanged. A save from Edit does the same for the edited id. Edit with no row selected opens nothing.